Coarse assignment currently picks a row's list by Euclidean nearness, while query probing ranks lists by inner product computed a separate way, in double precision. Rows should go to the list with the highest inner product, and both paths should use the same vectorized kernels so they agree.

Today the kernel entry nearest_centroids takes CentroidBlocks, which carry per-list squared norms that rebuild_blocks fills in, and writes one index per row. CoarseQuantizer::products does not use the kernel at all: it sums c·q in double with EightSums. So assignment and query ranking use different criteria and different arithmetic. I will replace the entry with centroid_dots in the portable and avx512 namespaces, the QL_KERNEL_ENTRIES list and KernelTable. The new kernel writes raw dots, blocks × CENTROID_LANES floats per row, and the norms go away. Both assign and products then read those dots, so a row and a query score lists identically. The cost is that products loses double precision.

Picking the argmax in the caller needs care. Padding lanes hold zero centroids, so they score 0 and could beat negative dots, which means the scan must stop at lists_ and not at width. A strict > gives ties to the lowest list and never lets NaN win, and an all-NaN row falls to list 0. Each chunk allocates a scratch buffer of dots. Tests should check that the portable and avx512 kernels agree, that assign matches a brute-force argmax when lists_ is not a multiple of the lane count, and that ties and NaN rows behave as described.